The hostile-input catalogue has no scene whose material section is bigger than the 1 MiB output buffer, so nothing checks that a section spanning several buffer fills comes out intact. Add a case like that, with the exact expected bytes.

The catalogue already covers hostile count lines, empty input and whitespace-only input. Every material section in it is small, so the path where the writer must fill and drain its 1 MiB buffer partway through materials is never checked byte for byte. I'll build a scene with one material and *NUMSUBMTLS 16000. Each sub-material takes 68 bytes, so the section runs to 1,088,000 bytes plus the leading count, which is past 1 MiB. All sub-materials are default, so the expected output is easy to state: i32(16000), then 16000×68 zero bytes, then the zero mesh.

I pad the scene with 16000 spaces. Without padding, a count that large would probably be treated like the "count as large as the scene" case and dropped. The padding keeps the count plausible, so all 16000 entries are really written. The expected bytes should pin the exact length and the zero contents, so a dropped, repeated or reordered chunk at a buffer edge fails the test. A test elsewhere forces 100 sub-materials to outgrow the in-memory encoder's 4 KiB buffer, so both buffer sizes get an overflow case.